When no saved-page limit is stored, for example on a first run, the program falls back to 20 pages. The settings page, however, says the default is 200 and resets to 200. A missing value should load as the same 200 default the settings page names and restores.

Today COptions initialises m_maxWorkViews to 200. The settings page's m_maxPages, its label text, and ResetToDefaults all hard-code 200 as well. LoadOptions, though, reads MaxWorkViews with kMinWorkViewLimit as the fallback, so an absent value becomes 20 and is written back that way. The cause is five places that each spell the default on their own, with one of them wrong. Instead of only changing the fallback literal, I want one constant beside kMinWorkViewLimit and kMaxWorkViewLimit in the options header, used by the struct, by LoadOptions and by the settings page. The label can then be built from that constant and kMaxWorkViewLimit, so the text can't drift from the value again.

The clamping stays as it is. Stored values below 20 or above 1000 are still mended to 20 and 1000, and a negative value still goes to 20. Only a missing value changes. Tests should show that the first run writes 200 to the profile and to the struct. A deleted MaxWorkViews value should load as 200, and a stored 200 should round-trip unchanged.